Copying a stored property set today duplicates every name and value, even when the copy is only read. Sets are passed around by value between controls and hosts, so this wastes work on every hand-off. A copy should cost almost nothing until one side is written, while still behaving exactly like an independent set: writing or removing on one copy must never show in another.

PropertyBag currently holds its entries directly as a std::vector of name/value pairs, with a private find helper, so every copy or assignment deep-copies the vector along with each QString and QVariant. I want Qt-style implicit sharing. I'll move the entries and find into a private PropertyBagData deriving from QSharedData, and have PropertyBag hold only a QSharedDataPointer to it. That also lets me drop <vector> from the header. Because the data type is only forward-declared there, the default constructor, copy constructor, copy assignment and destructor must be declared in the header and defined in the source file where the type is complete. I leave out move operations, so a moved-from bag is simply copied and stays valid. std::shared_ptr would share data but not detach on write, so QSharedDataPointer fits better.

The non-const accesses through d detach automatically, so writeProperty and remove get copy-on-write for free. But remove would detach even when the name is absent, so it should check contains first and return early. Reads go through the const pointer and never detach. The test should copy-construct and assign from one bag, then change each copy independently. It should check names() order and values so no write leaks across copies.